Message boxes, the About box and the system file dialogs still come up with plain Windows chrome, while the rest of the program wears its skin. They should be skinned like the main form. The snapshot tool that renders the app's windows should also capture these dialogs, so that their skinned look is checked along with everything else.

The snapshot program sets up the application, creates TForm1 and the About box, and then walks through a series of snapshots, such as the error box check and then start folders, adapters and scrolling windows. Nothing in it installs dialog skinning, and nothing captures a message box, the file dialog or the warning for a damaged skin. The main program is getting InstallDialogSkinning from forms/win/vtDialogHook.h, called right after the menu skinning. The snapshot program has to make the same call, and it has to come before any form exists. Otherwise what it captures won't match what users see.

I am calling InstallDialogSkinning right after SetTitle and before TForm1 is built, which matches the order in the main program. The new snapshots run after the error box hook is unhooked and checked, so g_hook can't catch those dialogs. They come from new scene headers. SnapMessageBoxes takes the form's handle as its owner, and SnapFileDialog and SnapDamagedSkinWarning take the form itself. A useful test shows that each dialog appears with skinned borders, and that the damaged skin warning still shows in a readable way. I still need to check how the hook behaves when a skin fails to load.